The translation of PostgreSQL failures into Oracle-style errors, such as ORA-00001 naming the uppercased unique key and ORA-08004 or ORA-08002 for sequence problems, lives in a private helper inside this file. Other server-side code, including the new data-access class and its tests, needs the same mapping. That code should get identical errors from one shared place, so behaviour stays consistent with the embedded database wherever a statement fails.

Right now `Throw` sits in this file's anonymous namespace. It reads the SQLSTATE from a `PGresult`. For 23505 it uppercases the constraint name and throws a `host::DatabaseError` carrying "ORA-00001" and the key. 2200H becomes ORA-08004. 55000 becomes ORA-08002, but only when the message mentions currval. Anything else is rethrown with the plain message. `Exec` calls it whenever the status is neither command-ok nor tuples-ok. Because the helper is file-private, the new PostgreSQL data access and the server-host tests can't reuse it, and copying it would let the two versions drift apart.

I'll move the mapping into a server error header and have `Exec` call `ThrowServerError(r.get())` in place of the local function. The `<cctype>` include goes too, because nothing here uppercases anymore. `<cstdlib>` and `<memory>` stay. Putting the mapping in `oracle_support` was another option, but a dedicated header keeps the error translation separate and small, and tests can include just that.

The moved function has to keep the exact behaviour, including the edge cases. A missing SQLSTATE or constraint name is treated as empty. The currval check still matters, because 55000 covers other object-state errors that shouldn't be reported as ORA-08002. Tests should pin down that a duplicate key raises a DatabaseError whose key is the uppercased constraint name. They should also check that an exhausted sequence maps to ORA-08004 and that currval before nextval gives ORA-08002. Other callers that built their own error from a result probably need a look to switch over as well.